If someone presses "Aggiungi" in one of the reference lists (categories, professions, appointment types, titles) by mistake and then tries to leave the new detail window without typing anything, the result is bad. Categories and titles refuse with "Attenzione manca descrizione!", so the user cannot get out without typing something. Appointment types quietly keep a row whose description is " ". Leaving a new, untouched row should never keep a blank record or trap the user. A row already written to the table should be removed after a confirmation. One not yet written should simply be discarded. Editing an existing record is unchanged.

Today the detail window treats a new row like any other when it is left. For categories, "Aggiungi" writes the row at once with the default colour 16777215 and no description. Pressing spdIndietro then fails the description check and reports "Messaggio di errore: Attenzione manca descrizione!", so the window stays until something is typed. Appointment types are also written at once, but with " " as the description, so that check lets them through and a type named " " stays in TipologiaCalendario. Titles use the plain add, which keeps the row out of the table until it is saved. Even so, leaving blank hits the same refusal. Nowhere can the user undo an accidental click.

The cause is that the detail window does not know whether its current row was just created. I want the list's Aggiungi to tell it, and to say whether the row was already stored. Both paths in LookupListWindow::Aggiungi are clear about this: the Add::Plain branch has not written anything, and the branch that goes on to apriDettaglio has. When apri returns, the flag must be cleared so a later edit of an existing row is not treated as new. I will base the check on the trimmed description text, which also catches the " " default of appointment types.

Leaving should be decided in a mayLeave override on LookupDetailWindow rather than inside save. If the row is not new, or something was typed, nothing changes and the normal save and its check still apply. For a blank stored row I ask "Il record è vuoto. Eliminarlo?". Yes deletes it through EliminaRecord by Id, so any side effects of a normal delete still run. No keeps the window open for filling in. For a blank plain row I just cancel the data set without asking, since nothing was written and nothing is lost. In both cases I reset the modified flag so no save is attempted afterwards. I prefer this to deleting stored rows silently, because that removes a real record. I also prefer it to keeping the refusal, which is exactly the trap. A failed delete returns false and keeps the user there rather than pretending the row is gone.

One edge case: a user who types a description and then clears it again on a new row is treated as blank. That seems right. An existing row whose description is emptied must still get "Attenzione manca descrizione!", because that row is not new.

The tests need updating along those lines. A new test opens each of the three lists with Aggiungi and leaves at once, answering yes twice. It checks that the row counts of Categorie, Professioni and TipologiaCalendario are unchanged and that only two questions were asked. That count only holds if professions use the plain add, which I still need to confirm. The test also checks that the category window is closed. The category test now expects the question instead of the error. With no answer queued, the confirm probably returns No, so the window should stay visible, accept "Soci" and save it. The appointment type test queues yes and expects no rows at all.

The titles test gets three steps. A blank plain add closes with no message and leaves Titoli empty in both the query and the table object. A typed "Dott." is kept. Then opening that existing row with spdAvanti, emptying it and leaving must still refuse with the old message while the row stays stored, giving three detail windows in total.